Program hands its five windows out as public raw pointers, and it also keeps a second set of owning pointers for the same windows. Any code can reassign either set, so the two can drift apart. The app folder, the injected seams, the language flag and the text tables are also plain public fields that anything can overwrite after construction. I want the windows to be readable but not replaceable from outside, with one owner each. The app folder and the seams should be fixed once the Program is built. The language and the tables should be changed only on purpose. ApplyInterface should also work safely when only the splash exists.

Today every window lives twice in Program. A unique_ptr owner such as mainOwner_ sits next to a public FrmMain* frm_main, and start(), startNow() and loadWindows() assign both every time. Nothing stops other code or a test from writing to frm_main, and then it no longer matches the owner. The constructor copies the seams in, calls fillDefaults() on the member and only then assigns app_dir in the body. That makes both fields ordinary writable members, even though the comment on app_dir promises it always ends with a separator. use_chinese and tables are public too. So the language choice and the caption tables can be changed from anywhere without going through ApplyInterface.

I will keep one owner per window and expose it through const accessors named like the old fields: frm_splash(), frm_main() and so on. Callers then change only by adding parentheses. I prefer this to a const pointer field, because a field would still need to be kept in step with the owner. The owners become splash_, main_, option_, full_ and dummy_, and Program's own code uses them directly. app_dir and seams become const. That forces them into the initializer list, so I need a small helper in an anonymous namespace. It takes the seams by value, calls fillDefaults() and returns them, and it replaces the mutation in the constructor body. The initializer list follows declaration order, and app_dir is declared before seams. The language flag becomes a getter and setter pair, and the tables become a const getter plus a fill method, which the splash's load calls first of all.

Only some of the windows exist at certain times. The splash exists from start() on. The other four appear together in loadWindows() and then last for the rest of the Program's life. That lets releaseMainWindow drop its null checks on option_ and full_ once main_ is known to exist. ApplyInterface currently calls frm_main->retranslate() without any check, so it would fail if it ran while only the splash existed. I will retranslate the splash if it is there and return early when main_ is null. The other windows get their captions when the tick creates them and their own load handling runs. The two stacking and cursor loops can share one array of the three top-level windows instead of building two casted initializer lists, so that file needs <array>.

endSession still branches on main_. While Program is still starting, it calls endProgram(). The MediaKeys owner stays declared last, because it refers to the main window. The new private language flag and tables go before the window owners. The favourites array also leaves Program's public values. Every reader of it, and every reader of use_chinese, tables, the window pointers and seams, still needs a look. The settings loading, the windows themselves and the tests are probably the main places, and anything that assigns to seams or app_dir will no longer compile.

The interface test's helpers, captions(), state() and toggleButton(), switch to the accessor form. Its assertions do not change, so the captions should come out as before.

A test should pin down these points. After start(), the splash accessor is set and the other four are null. After the tick, all four are set. app_dir ends with the native separator even when the given path lacks one. The seams have their defaults filled in. Switching the language through the setter and calling ApplyInterface gives the same captions as before. Calling ApplyInterface with only the splash present should retranslate the splash and nothing else, without failing.